The text file reader and the CHM help archive each open a path for reading with their own open-plus-fstat code, with a non-blocking open so a pipe does not hang waiting for a writer. They differ in path encoding and error cleanup. Both should behave the same way.

Today TextFileReader's constructor calls ::open on nativePath(path) with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. If fstat fails it saves errno, closes, and throws EInOutError. ChmArchive::open repeats the pattern with QFile::encodeName, and a failed fstat there returns nullptr. The non-blocking open is needed because a FIFO otherwise waits for a writer, and the file type is known only after the open. I plan to move this into one rtl::openToRead(path, st). It opens the file, fills st, and returns the descriptor, or -1 with errno set. I want it to close the descriptor itself when fstat fails, so the callers need no cleanup.

With that, the constructor just checks for a negative result and throws from errno. The S_ISREG check and close() stay as they are. For the help archive, the QFile and fcntl.h includes are probably no longer needed. The new header has to be included in both files. A test should cover a FIFO path, which must not block and must be refused as not regular; a missing path, which must give ENOENT; and a directory, which is also refused.